The readers of the audit and mirror files each build their own line for a damaged or cut-off stretch of a file, with the same text duplicated in two places. That text should live in one shared place, so both readers always report damage identically and cannot drift apart.

Today FormataDanoEspelho and the damaged branch of FormataAuditTexto each snprintf the same message, "offset %lld: %lld bytes damaged or cut off, skipped", into a local buffer from the record's posicao and bytes. The two copies match only by hand, so a wording change in one reader would quietly leave the other behind. The header that both readers already include holds what they share: the read window and AnexaEscapado. That makes it the natural home for the damage line too. I am declaring a function there that takes the position and byte count as int64_t and returns a std::string. I am also updating the header's opening comment to mention it.

I pass the two numbers rather than a record because the two readers use different record types, RegistroEspelhoLido and RegistroAuditLido. Taking either record would tie the shared code to one reader. The definition keeps the 96-byte buffer and the casts to long long. FormataDanoEspelho then becomes a one-line call, and FormataAuditTexto returns early through it when estado is kAuditLidoDanificado. A test should check that both formatters give byte-identical output for the same offset and length, including large 64-bit values.